The code in this file doesn't follow the project's formatting style, and other files have the same problem. Binary operators sit at the start of continuation lines, and some wrapped calls break where they don't need to. Everything should be brought into one consistent layout so reviews only show real changes.

In TRejilla::Columna, the condition that skips hidden columns and compares header text case-insensitively puts its && at the start of the continuation line. In TRejilla::Anchos, the std::max call that picks the wider of the sample width plus 12 and the title width plus 24 is wrapped at the argument. The formatter configuration used elsewhere in the project probably expects a break after the binary operator. For long calls it probably puts the whole right-hand side on its own line after the assignment. The sibling files show these same patterns: operators trailing the line, short case labels kept on one line, single-line function bodies expanded, and aligned trailing comments.

I'm only rearranging whitespace and line breaks, so behaviour must stay identical. The isColumnHidden check still short-circuits before headerData. The widths and the running total are unchanged. Reformatting by hand risks drifting from the tool, so I'll run the formatter over the files instead. No new test is needed. The existing grid and dialog tests, including the column-fit check, should still pass unchanged.